The logic that marks one row or column as selected or plain, and draws its highlight when its state changes, is written out by hand in several places. It appears in the column drag, in restoring marks after a row or column move is undone, in range selection, in column selection, and in the mouse-down column handlers. Each copy skips positions already in the wanted state, adds or deletes the selection, and inverts the drawing in a set order. These copies can drift apart. I want one shared way of doing this so that every caller behaves the same.

Right now each site repeats the same steps. If the position's selected state already equals the wanted state, nothing happens. To select, it calls AddColSelection or AddRowSelection and, if the position now reads as selected, inverts it on. To unselect, it inverts it off first and then deletes the selection. RestoreMarks carries both the row and the column forms and branches on Rows. The mouse-down code has its own private SelectOneCol in an anonymous namespace. The steps are identical everywhere, except that the row form uses InvertRow(R, flag) and the column form uses InvertCol(C, ivBoth, nullptr, flag).

I will add MarkRow and MarkCol, each taking the grid, the position and the wanted state, in a shared view header. That header is included wherever it is needed. Free functions fit, because callers like RestoreMarks and UnselectColsOutside already work through a TgxBaseGrid reference and the public Add/Delete/Invert calls. Making them members would mean touching the class declaration for no gain. SelectOneCol goes away in favour of MarkCol. RestoreMarks keeps its Rows branch but passes Then.GetSelected(P) straight through. The early return moves into the helper, where it checks the grid's own FRowSelection or FColSelection. I need to confirm that the Now selection passed to RestoreMarks is that same live object. If it is a separate copy, the skip check would read a different state.

The order of the steps matters. The highlight is inverted off before the selection is deleted, and inverted on only after the add succeeds. A test should check that selecting an already-selected column draws nothing. It should also check that a Shift or Ctrl column range and an undone row move leave the same marks and highlights as before.